On a desktop whose LC_NUMERIC uses a decimal comma (a Russian locale, for example), the number texts the program writes do not follow the decimal separator the application has chosen. Auto-formatted values, fixed-decimal values and general float texts can come out with the locale's comma even when a point is configured. Mixed separators then reach the display and value labels. The configured separator alone should decide how every number is written, whatever the process locale says, and this should be covered by tests that run under a real comma locale.

Right now formatAuto builds its text with a local helper, fixed_text. That helper rounds halves away from zero by scaling and calling std::round, then prints with snprintf("%.*f") and removes a leading minus from an all-zero result. After that, formatAuto replaces every '.' with decimal_separator(). float_to_text does something similar: it prints with snprintf("%.14e") and then picks apart the mantissa and exponent itself. Both depend on snprintf, and snprintf follows LC_NUMERIC. Once the process has run setlocale with a comma locale, the buffer already contains ',' rather than '.'. The replace in formatAuto then finds nothing to change, so a configured point still comes out as a comma. In float_to_text the mantissa splitting expects a point, so it probably misreads the digits too.

The code does suggest some fixes. One is to wrap snprintf in uselocale(c_locale()), since that C locale handle already exists. Another is to replace ',' as well as '.'. The first changes thread-local state around every call. The second guesses at what the locale produced. I would rather use std::to_chars, which never looks at the locale. Scientific with precision 14 gives the same 15 significant digits, and fixed with a precision covers the fixed path. The result is always written with '.', so switching to the chosen separator is a single, reliable replace.

Fixed formatting should not stay private to formatAuto. I'll move it into number_text as fixed_to_text(value, decimals[, separator]), next to float_to_text. It keeps the half-away-from-zero rounding under the 1e15 guard and the removal of negative zero. It clamps decimals to 0..30, where the old code only capped them with std::min. Non-finite values are passed to float_to_text. formatAuto then reads the separator once and gives it to fixed_to_text and float_to_text. trim_decimals has to search for that separator instead of '.', and the trailing replace in formatAuto goes away. number_text.cpp needs <charconv> and <algorithm>, and the <cstdio> include in the formatting file is no longer needed.

Some edge cases need care. A value such as -0.0004 at three decimals must read "0.000", not "-0.000". 2.675 at two decimals must give "2.68", because the rounding has to happen before to_chars and not as its tie-to-even. Small magnitudes such as 1.5e-7 must still come out as "1.5E-7". Width padding ("  0.50" at width 6) must survive, and a suffix like "%" must stay untouched around the number.

The test should call setlocale(LC_ALL, "ru_RU.UTF-8") and skip with an explanation when that locale has not been generated. TearDown must restore the "C" locale and a '.' separator so no other test is affected. Each case sets '.' and checks the expected text, then sets ',' and checks the same text with its points replaced. That covers formatAuto (half, whole, fifty, a value label, fixed decimals), float_to_text (plain and small exponent) and fixed_to_text (zero, half-up, negative zero). Naming each case through PrintTo and the instantiation name generator keeps failures readable.